Dialogs built from a template never receive WM_CREATE, so a dialog class cannot handle OnCreate, either to set itself up before its first size and init messages or to refuse creation by answering -1. Dialogs should get WM_CREATE with a filled-in create structure, and a -1 answer should abort creation.

CreateDialogWindow attaches the object to the new handle and then goes straight to WM_SIZE, the controls and WM_INITDIALOG. Code ported from MFC expects OnCreate to run first, and expects a -1 from it to stop the window from being made, so I send WM_CREATE at that point, before WM_SIZE. The message carries a CREATESTRUCTA built from the template and the window: the parent is the owner only when the owner is a live window, then the position, the client size, the style, the caption and the ex-style. Other files add the struct itself, the ON_WM_CREATE entry with its AfxSig_is dispatch, and a CWnd::OnCreate that falls back to Default.

If the answer is -1, I destroy the window and return nullptr, as the header comment should now say. A handler might also destroy the window itself, so I check Lookup(h) afterwards and return nullptr if it has gone; the control loop already guards in the same way. Tests should pin three things: OnCreate runs before OnSize and OnInitDialog, returning -1 makes Create fail and leaves no window behind, and the struct's caption and size match the template.